The test sources do not follow one line-width style. Some statements are wrapped even though they would fit on one line, and others run past the limit. The tests should read as the project's formatter would lay them out, so that running the formatter leaves them unchanged.

In the NamesCannotInjectMarkup test, two statements are split across lines as if a narrower column limit applied: the `Rows(BuildListPage(...))` call with its hostile name string, and the `EXPECT_NE` that looks for the escaped title attribute. Under the width the project probably uses now, each fits on one line, so the formatter would join them. In the portal tests the opposite happens. A `<< episode` message, a long `expected` concatenation and an `EXPECT_EQ` on `wen.txt` run over the limit and need wrapping. I am reflowing both files together so a formatter run over the tests produces no changes.

This is layout only. The input string, the `find("<b")` and `find("<script")` checks and the expected escaped attribute text stay byte-for-byte the same. I join the broken lines instead of fencing the block off from the formatter, because this test has nothing that needs a hand layout. No new test is needed. The existing suite should pass as before, and running the formatter again should leave these files untouched.